The new-group refusal check returns bare numeric string ids such as 61231 and 61279. Each one is declared as a private constant with a comment that is the only way to tell which message it means. The same ids are scattered across the device and element code. Refusals should refer to their messages by shared, readable names, so the code says what it reports and the ids stay consistent between files.

NewGroupRefusal checks four things in order and returns a number for the first one that fails: an empty name, a badly formed name (not ASCII, unwritable, or longer than kMaxGroupNameBytes), a name already in the table, or more than kGroupsBeforeLast groups. Each of those numbers is a file-local constexpr in an anonymous namespace, and the header's doc comment repeats the raw numbers. The device-name, element-batch and dialog code each keep their own copies in the same style, and one id is declared twice. I'm switching all of them to named ids from the shared StringIds.h rather than adding local names per file. One central table keeps 61278 and the others from drifting between copies, and it lets the comments name the message instead of quoting a number.

The order of the checks and the conditions in them stay exactly as they are. Only the returned symbols change, and the header comment gets reworded to match. A test should check that each refusal still returns the same id as before, for example that IdsNewGroupNameEmpty equals the old 61231 value, and that a valid name still returns 0.